The case-insensitive GBK substring search has a fast path, but its tests cover only a few hand-picked cases. Searches now read text fields straight from the held file without copying, so this function does more of the work, and any mismatch with the rule would silently give wrong hits. The rule: a match starts only at a character boundary, and only ASCII letters fold case. We want broad, repeatable evidence that the search follows this rule, especially where lead and trail bytes look like ASCII letters.

`gbk::containsIgnoringAsciiCase` is tested today with specific examples. Those include an empty text with an empty needle giving false, and a trail byte that is a letter matching without regard to case. The search probably has an optimized path that does not walk the text one character at a time. A hand-written example can easily miss the boundary case where a candidate match begins inside a double-byte character. Since the database now hands conditions a view into the held file's bytes, I want that fast path checked against the rule itself.

I'll write the rule as a small reference inside the test. It steps through the text by `gbk::charLength`, stops once fewer bytes remain than the needle is long, and compares bytes with `std::tolower` on unsigned values. Written this way it gives false for an empty text, as the existing test expects, and true for an empty needle in a non-empty text. Random cases are better than more hand-written ones. The alphabet is chosen to stress the rule: 'a', 'A' and 'B' for case folding, '/' as a non-letter, 0x81 and 0xFE at the edges of the lead range, 0x80 and 0xFF just outside it, and a second 'A' to weight letters more heavily. Texts are at most 12 bytes and needles at most 4, so partial characters and boundary overlaps come up often.

The generator is a `std::mt19937` with a fixed seed, so any failure can be reproduced. There are 20000 rounds, and each uses `ASSERT_EQ` streaming the round number, so the first disagreement stops the test and tells me which round failed. The test needs `<cctype>` and `<random>` included.